When the requested frame is only a little ahead of where the decoder stands but sits in the next key-frame interval, get_frame seeks and decodes again from that key packet. It should keep decoding forward when the decoder has already taken that key packet, so near-sequential access across interval boundaries stops paying for redundant seeks.

Today get_frame decodes forward instead of seeking only when the requested frame is a little ahead and in the same key-frame interval as the decoder's position. Playback that runs sequentially across a key frame therefore seeks even though the decoder has probably already consumed the new interval's key packet, and with decoder delay that is likely. Seeking then repeats work. What matters is whether the frame's own key packet has been fed to the decoder since the last seek. If it has, decoding forward produces the same picture as decoding from that key packet. That keeps the promise that a frame's picture is the one decoding from its own key packet gives. So I extend the condition to cover that case rather than widening the distance bound. I also need to track which key packets the decoder has taken since the last flush. The header comment needs updating to match.

A test should step through frames spanning a key-frame boundary and check that each picture is identical to the one from a fresh seek to that frame. It should also check that a frame whose key packet has not yet been taken still triggers a seek.